Today the Cabrillo and SOTA CSV exports each have their own save command, and the ADIF path carries much the same naming, reuse and reporting logic. Each new format means another near-copy. The menu actions should reach the exports through one common save path that is keyed by format, and users should notice no change.

The window's SaveCabrilloAction and SaveCSVAction currently call ExportCommands::saveCabrillo() and saveSOTACSV(). Those two methods probably repeat the same sequence with small differences. They ask for a file once and remember it. Some check the station header first, they run the interpreter, and they report how many QSOs were written. The differences are the remembered folder, the proposed name and the extension. Since ExportCommands is gaining a single saveExport(ExportFormatId) that reads these differences from a format table, the wiring here only has to pass ExportFormatId::Cabrillo and ExportFormatId::SOTA.

I'm keeping saveADIF() wired as it is, since it still exists separately. The old per-format methods disappear, so every caller has to switch, including the tests that call saveCabrillo or saveSOTACSV through the fixture. The tests should pin down that behaviour is unchanged. Cabrillo should still offer "*.LOG" with its filter and open its dialog every time without asking for the file again. SOTA should still ask about an empty summit reference, and it should still write nothing for an empty log.